The engine's stereo filters are kept as separate left and right Biquad objects, and its core runs the same generic path for every model. I want stereo filters handled as paired units and each model's core arithmetic specialised, so processing is cheaper. Reset and safety checks must still cover every filter.

Right now reset() walks every filter through forEachBiquad with a lambda that takes a Biquad& and calls clearState(). Once the stereo filters (key HPF, native key HPF, low-focus HPF, key emphasis, key crossovers) become BiquadPair members, forEachBiquad will hand the lambda pairs as well as singles. A lambda fixed to Biquad& would no longer compile, so I'm making it generic with auto&. That assumes BiquadPair has its own clearState(), which setScHPF now calls on keyHpf and nativeKeyHpf. rebuildFilterDesigns and engineStateIsUnsafe get the same auto& treatment, and biquadStateIsUnsafe needs a BiquadPair overload that checks both lanes.

The per-model templating adds a new piece of core state, idleModelsAtRest. It probably lets decayIdleModels skip its work once the idle models have settled. That flag has to go back to false in reset(). Otherwise a reset engine could wrongly believe the idle models are already at rest and never decay stale statistics. A test should confirm that reset() clears both lanes of every pair and that the flag returns to false.